Paint mode exists, but clicking on the map while it is on does nothing. The paint entry in the pointer-tool table has no press handler, so the press falls through. In paint mode, a press on the map should paint at that point. No later pointer tool should also react to that press. Users should be able to colour the map by clicking, as the paint window promises.

PointerTools() is a table of eight entries, each holding a press, move and release handler. The kPaint row is all nullptr, so a press in paint mode does nothing at that slot. The tools further down the table, such as label placement, centre setting and distance, get their chance at it. The painting module already has PaintAt(Session&, const Ports&, PixelPoint), which the render test also calls directly. So the missing piece is a press handler for the paint slot that checks s.paint.mode. If the mode is off, it returns PressResult::kPass. If it is on, it calls PaintAt and returns kDone, so no later tool sees the press. I use the same handler-in-the-table pattern as PressRange and PressCentreSetting rather than a special case in the dispatcher.

I leave move and release as nullptr. Painting happens on a press only, and dragging does not paint. Ports now carries a busy cursor, which PaintAt probably uses, so the scripted and no-op ports gain one. A window test should check two things. A click in paint mode paints and no other tool reacts, for example the centre does not move. With paint mode off, clicks still reach the later tools.